The test helper sources are laid out in an older style: lines are wrapped at a narrower width than the project now uses, and short loops keep their bodies on the same line. I want them to match the current formatting rules, so that running the formatter over the tree produces no spurious changes.

Nothing in these helpers behaves wrongly. `emptyBoard`, `cellsOf` and `toString` build an empty board, collect the coordinates of a winning line, and print coordinates as parenthesised triples. The problem is only layout. Expressions are broken early to fit a narrower column. The loop in `cellsOf` sits on a single line. The concatenation in `toString` and the layer list in `emptyBoard` are split where the current rules would not split them. The style settings have probably moved to a wider limit and no longer allow single-line loop bodies, so these files now differ from what the formatter would produce.

I am reformatting by hand to match that output rather than tweaking the style settings back. A formatting-only pass must not change any token. The string pieces in `toString` and the four layer strings must stay exactly as they are. The same reflow belongs in the check-win tests, which share these helpers. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report nothing for these files.